The tests of the two published models still compare the Gawn-Burrill curve evaluator with the point evaluator, bit for bit. They loop over every instruction set, every pitch ratio from 0.4 to 2.0, three area ratios and several block lengths. That is a property of the curve evaluator, not of the regression or the Reynolds-number correction, so this file is heavy, slow and partly duplicates other tests. This file should cover only the published check values and the Reynolds correction. The bit-exactness guarantee must stay covered by the curve evaluator's own tests.

Today this file does two different jobs. One is checking the Gawn-Burrill regression against its printed check values and the B-series Reynolds correction against a worked B4-55 example. The other is the `CurveGivesThePointEvaluatorsBits` test. That test builds 1401 advance ratios from 0.1 to 1.5 and asserts that this count is not a multiple of 16. It then runs every `CurveIsa` that `curveIsaAvailable` reports, across three EARs, 161 pitch ratios and lengths of full, 0, 1 and 17. For each it compares `gawnRegressionCurve` with `gawnRegression` by `std::bit_cast` to `uint32_t`. That is a lot of work, and none of it is about the published model.

The guarantee it checks concerns how the vectorised evaluator rounds compared with the scalar one. That belongs with the curve evaluator's tests, which are the ones that change when the evaluator changes. I want one home for that check, not two. I could keep a trimmed copy here, say one ISA and a few pitch ratios, but it would add nothing beyond the fuller test and would go stale next to it. So I take the test out of this file entirely. The other test files are being tightened in the same spirit: the Wageningen reference points become a single table and some tests lose overlap.

Before removing it I still need to check that the curve evaluator's tests really cover what this test did. That means every available ISA including `Best`, partial final blocks including length 0, 1 and a non-multiple of the block width, and bitwise equality for both Kt and Kq. If any of that is missing there, it has to move there, not disappear.

What else changes here: the header comment should say that the curve-versus-point comparison is the curve evaluator's business. The `<bit>` and `<span>` includes were only used by the removed test, so they go too. `<cstdint>` and `<vector>` stay, since I have not confirmed whether anything else relies on them. `MatchesPublishedCheckValues` and the Reynolds-correction tests are unchanged. Those tests still pin the printed four-decimal Kt, 10Kq and eta0 values, the near-zero correction at the base Reynolds number, and the clamp to the fitted range.